A start-up benchmark needs to time the full graphical start of ohmira, splash screen and all, up to the moment the main window is ready and painted. Today a windowed start never ends on its own, so there is nothing clean to time. It should end cleanly once the window is ready when given a `--exit-when-ready` command-line option, with exit code 0 and nothing printed to standard output. The option should appear in the French help listing. It should work even when unknown arguments come before it, since unknown arguments have never blocked a windowed start.

The command-line tests start the program through `run`, which takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That way a look-up that reaches for a window fails loudly and does not pass unnoticed. It is the right default for the script-style cases: bands, value, tolerance, help and version. But it leaves no way to exercise a start with windows, and that start is exactly what the new option has to end. I could write a second launcher, but most of `run` would be copied. Instead I give `run` an optional `platform` argument that defaults to an empty string. When it is non-empty, `QT_QPA_PLATFORM` is put back with that value. Every existing call keeps the display-free behaviour unchanged, and the new test asks for "offscreen", which needs no real display.

The option itself belongs in the program's argument handling and start-up code. It probably sits next to the existing `--value` and `--tolerance` options in the parser. The program should quit after the main window has been shown and has actually painted. Quitting right after construction would make the benchmark measure too little. That code still needs a look to find the right hook, probably a first paint or expose event. The help test has to list the new entry. I add "  --exit-when-ready " between the tolerance and version entries, which is where I expect the parser to print it.

One edge case matters. The code comments say unknown arguments never stopped a windowed start. So "--geometry-of-old" followed by "--exit-when-ready" must still start and still exit on its own. The option must not fall into the error path used for the script-style modes. The two data rows, "alone" and "after an unknown one", cover both situations.

The test should pin down the outcome only: a normal exit, exit code 0 and an empty standard output. An empty output also shows that no script-style result or help text leaked into a windowed run. Without the option the process would run until `QProcess` gave up on it, so a hang here shows up as a failing exit status, not as a silent pass. I leave standard error unchecked, since the offscreen platform may print diagnostics there.